When a recording's timestamps jump backwards partway through, for example because the recorder's clock was set back while recording, forward playback goes wrong. The queue orders and times frames by their raw file times, so the pictures after the jump count as long overdue. They get dropped, or play out of order, and the read-ahead window is judged on times that fall back. Forward play should show every picture in file order: the times fall back once, the first picture after the jump comes about one frame interval after the last one before it, and backward play and seeks keep working.

Today CMediaQueue hands frames out by their raw pts. HeadTime takes the minimum (forward) or maximum (backward) of the front pts of the two lists and returns it as an int. TakeVideo pops every frame whose pts is at or before the target and keeps only the last due one. refillForward measures the read-ahead window as tail minus head over front and back pts, and it stops reading when clock->late(frame->pts) or clock->passed(nextVideo). All of this assumes pts never falls back inside one forward run. When a recording's times jump back by 560 ms, the frames after the jump have pts at or below those already queued or shown. TakeVideo then treats them as due and discards all but the last. The window arithmetic goes negative, and the media file's lateByPlayClock judges B-pictures against a clock that has already passed their raw times, so the decoder skips them too.

I want a separate play time on each frame, media_frame::play, which the queue uses wherever it now uses pts. Forward, each stream gets a PlayTimeline that places each pts read in file order. Rising times and forward gaps keep their value. A jump back continues at the last step, and a repeated time comes out a millisecond later. Backward passes already deliver frames by their own times within a chunk, so there play is just pts. I set it that way in addLocked when direction_ is not zero, and explicitly in refillBackward's chunk push. I keep pts untouched because the window and seeks report the picture's real time, and the engine's recorder in the tests checks shown pts.

The other obvious route is to clamp or rewrite pts in place in the media file. That would break seeks to a time the file holds twice, and backward play, which relies on real times. So play lives beside pts and the timelines live in the queue, which is the only thing that knows the file order it read.

The timelines must restart whenever reading starts afresh. That covers clearLocked, which also runs on a direction change, and Attach, which happens after a seek. Attach also resets the media file's mapping. HeadTime, the refill's head, tail and nextVideo, and TakeVideo's comparison all become int64_t on play. HeadTime's signature changes to take an int64_t pointer, so callers need checking. addLocked now returns the play time, and the refill loop must add the frame before computing late and nextVideo, because those need play rather than the moved-from frame. The memory-limit check folds into one stop flag computed under the lock.

The media file decides lateness of B-pictures it has not handed out yet, so it needs to know the mapping. After each video frame I pass videoLine_'s last placed time and offset through set_play_time_mapping. A packet at or after that time is judged at pts plus offset. An earlier one lies behind an unplaced jump and is never late. The call takes the media file's own lock, so I switch to unique_lock and unlock before calling, as the existing comment about not nesting locks requires. Attach sets the mapping back to the lowest int64 with no offset.

Tests should pin the timeline cases: rising, a forward gap, back, back at the start, back after a gap, and repeats. An engine test should cover a 50-picture file whose last 25 are 560 ms earlier, played with and without sound. It should check that the times fall back exactly once, that the crossing takes less than half a second, that the last shown pts is 1440, and that the window position never passes second 1. A paused seek to a time the file holds twice should show one picture.